Both list pages, active leases and reservations, have their own copy of the same WM_NOTIFY handling. Each one answers the list's requests for the address text in column 1, re-sorts when a column header is clicked, and reacts when a row's state changes. The copies already drift apart in small ways, and any fix to one has to be repeated by hand in the other. The wanted outcome is one shared behaviour for both pages, with no visible change for the user.

Right now each page has its own OnNotify. It ignores notifications from any control other than its list. It sends display requests to a local OnDisplayRequest, which uses ReadDisplayRequest and AnswerDisplayRequest and answers only when the column is 1 and text is wanted. On LVN_COLUMNCLICK it calls ClickListColumn and then SortRows. On LVN_ITEMCHANGED it calls OnSelectionChange. In every handled case it sets DWLP_MSGRESULT to 0 and returns TRUE. The two copies differ only in what they need. The leases page works from item data, checks InSnapshot and formats the snapshot address. The reservations page works from the row, reading the row text and passing it to ReservationAddressText.

I plan to move the dispatch into the shared list helpers as OnListNotify. It takes a small table of function pointers: the list id, an address-text callback that receives both the row and the data, a sort callback, and a selection callback. The callback returns false when it wants the text left unset, which keeps the leases page's InSnapshot guard. I prefer a plain struct of function pointers to a virtual interface or std::function, because the pages are free functions in anonymous namespaces and the table can be a const global. With this in place, ReadDisplayRequest, DisplayRequest and IsDisplayRequest can leave the header. ClickListColumn and AnswerDisplayRequest become internal helpers, and ClickListColumn no longer returns the sort code, since neither caller used it.

Both page procedures then forward WM_NOTIFY to the shared handler. A test should check three things. Other control ids still return FALSE. Both ANSI and wide display requests are answered only for column 1 with LVIF_TEXT set, and nothing is written when the callback returns false. Header clicks update the page sort code before sort runs.